Quick connect ignores which game address a token's port was reserved for. A port set aside for one game's address can be handed to a different game, and a token meant for this game loses to an earlier general one. Each game should get the port meant for its own address.

Today the choice of relay and token seems to look only at protocols. A token wins if every target finds a port of the right protocol on it, and earlier tokens win over later ones. Token ports can now carry the game address they were reserved for, such as "127.0.0.1:25565", so that order is not enough. If token 1 has a plain tcp port and token 2 has a tcp port bound to this game's address, the choice should be token 2 on relay "b". If the only token's port is bound to a different address, such as "127.0.0.1:34197", it must not be used. The game should then fall back to a free port of the protocol, 31000 on relay "a", with no token, as it would with no token at all.

I want address matching to act as a filter plus a preference inside the existing selection. I do not want a separate pass, so the multi-port and too-few-ports cases keep working. The token helper has to accept an optional third field per port. The tests should pin down both the preference and the exclusion.